Bring naming in line with the project's lowerCamelCase convention. In the calculator dialog's density drawing, the label lambda's local variable `text` is ambiguous and probably clashes with or shadows another name in the enclosing scope. Rename it for clarity without changing any visible label text.

The `label` lambda in `CalculatorDialog::densityDrawing` builds a string. It starts with the symbol, " = ", and the x value (computed as `plot.mean + plot.sd * z`) formatted with 'g' and 6 digits. When `own` is set, it appends " (z = …)" with 4 significant digits. It then returns the string, which becomes `plot.valueText`. The local is called `text`. That is a generic name, and it probably collides with or shadows something nearby, which makes it easy to misread and may trigger a shadowing warning. I'm renaming it to `shown`. It is descriptive and unlikely to clash. Renaming the outer name instead would touch more code.

This is part of a wider naming cleanup. For example, `HistogramGeometry` fields move from `Bars` and `BoundLabels` to `bars` and `boundLabels`. Every use of those fields in other files must follow. A test should confirm that `valueText` stays the same with and without `own`.